The summary and order grids decide by a fixed rule whether to show their leftmost row-heading column. One grid shows an empty heading column and the other can hide real headings. The heading column should appear only when it actually holds text.

Today `showGrid` takes a `firstColumn` from its caller. `SummaryPane::show` passes 0 and `AnalysisWidget::showResult` passes 1 for the order grid. Whether column 0 appears therefore depends on the caller's guess, not on the grid's content. If a summary grid has no row headings, it gets a blank first column. If an order grid does carry headings, they are dropped.

I'd rather have `showGrid` decide for itself than make each caller inspect the grid. I'll scan column 0 over rows 0 through `rowCount`, header included. Any non-empty cell keeps the column; otherwise it starts at 1. A heading only in the header row still counts. The parameter goes, so the header comment and both callers change. The order grid's spans at column 0 probably still need a look, since they assume its column layout. A test should pin down both column counts.